Flow coefficients given as a law of the flow number lambda, either as an expression such as "0.7*tanh(2*lambda/1000)" or as a one-dimensional table file, set up through SetUpCqTable_disc2_ and evaluated through get_cq_from_table_disc2, have no tests pinning down how they behave. The same gap covers how the Reynolds-number table evaluators treat handles that belong to these laws. I want the accepted and refused inputs, the warnings and statuses, the sign conventions and the handle checks fixed by tests, so regressions in this path are caught.

The flow coefficient tests cover the Reynolds-number and loss tables, their refusals and the handle checks of the evaluators. They do not cover the path where Cq or zeta is a function of lambda. In that path the scaled pressure drop X becomes lambda = D·sqrt(2|X|), and the result is odd in X. I am adding a fixture derived from FlowCoefficients with two helpers. One wraps SetUpCqTable_disc2_ and keeps its status. The other wraps get_cq_from_table_disc2 and starts the output at -99, so a call that never writes it is obvious.

For expressions, I pick X = 1.25e11 with D = 1e-3 so that lambda is exactly 500. The tanh law then gives ±0.7·tanh(1), and X = 0 gives 0. A zeta law "4+0*lambda" should register with status 1 after the warning about zeta(0), and evaluate to ±0.5, which is 1/sqrt(4). A Cq law with a nonzero value at zero is still registered but gets status 2 and "Cq(0) must be equal to 0." A negative law registers, but at evaluation it reports that cq or zeta must be >= 0 and returns 0. Expressions whose abscissa is not lambda, and a discontinuity flag of 2, must return -1. I check NUMSTRUCTS before and after to confirm that nothing was registered.

For tables, I add them in memory with rtablend_add and avoid writing files. For both spline types and both symmetry modes, the table should register with status 1 because a zero point is added. It should reproduce the tabulated values at the exact X for each lambda, reproduce them negated on the negative side when the mode is odd, give 0 at X = 0, and give 0 when the diameter is 0. With sign -1 and one-sided symmetry, the table serves negative drops. I also check that the older get_cq_from_table_disc, which takes X = (b - a)/(c d²), agrees exactly with the new evaluator on a unit diameter. For a zeta table that has a value at lambda 0, I expect the warning about zero flow at zero lambda, and then 0.5 at lambda 1000 and 1.0 at lambda 10000.

The refusals are: a negative abscissa, a negative Cq, a zero zeta, and a two-dimensional table. Each must return -1 with its exact message and register nothing. An unparseable string like "nowhere(" produces two messages, one for the file that cannot be opened and one for the string that cannot be interpreted. The order or surrounding text may vary, so I search for both messages instead of comparing the whole text.

The handle checks in the other direction need a code change. record() currently accepts any handle in range, so get_cq_from_table_ given a law handle would read that record as a spline. The law records probably carry a negative kind, so record() should reject kind < 0 and the Reynolds evaluators will then stop with "invalid index". Putting the check in the shared lookup is better than adding it to each evaluator, because every spline evaluator goes through record(). The other direction is covered too: get_cq_from_table_disc2 must reject -1, a Reynolds-table handle and one past the end. It should print the invalid-index message with the number and return 0, not stop.

The exact message texts, with their embedded runs of spaces, are part of the behaviour, so I compare them verbatim. I use EXPECT_NEAR with 1e-12 for table evaluations, since the spline and the square root introduce rounding. I use EXPECT_DOUBLE_EQ where the value is a closed form, and exact equality where it should be exactly zero. I also need the includes for string, vector and the table-file header that provides rtablend_add.